The page checks offer two ways to validate numbers and load current. One works on raw text and the other on already-read inputs. Keeping both lets the pages drift apart in how they parse and judge fields. Every page should validate only through read inputs, so there is one consistent path.

Right now numberCheck has two overloads. One takes a QStringList and calls numtext::tryParse on each text, failing with ErrorCode::EmptyField at the given stage. The other takes Input pointers. currentCheck is paired the same way. The text version returns true when there are no limits, and otherwise passes the text to checkLoadCurrent. The Input version maps a non-number to CurrentVerdict::NotANumber and calls checkLoadCurrent on the parsed value. Each pair does the same job twice, and the text versions parse again on their own rather than trusting readInput. I drop the text overloads so readInput's result is the only source of truth.

Callers that still pass strings probably need to switch to readInput first. I still need to check every call site so nothing fails to compile or resolves to the wrong overload. Tests should confirm that empty or non-numeric inputs still fail at the right stage. They should also confirm that a missing current limit still passes, and that the current error comes from loadCurrentError.